When two characteristic functions come out of one shared evaluation at each frequency, they can only be filled one at a time today, so the shared work is done twice per sample. A way is wanted to fill both sample sets from a single evaluation per point, so that costly pairs stop doubling their cost.

SampledFourier today samples a single function: for k from 0 to n it stores g(k h_) into g_. Some callers need two characteristic functions whose values share most of their work at the same t. An example is the O(t) M_nz(t) factors, which other code now memoizes through a bound context. Sampling each one on its own evaluates that shared part twice. I add a static sample_pair that takes the plan and two targets. It sets both h_ and n_ from plan.h and plan.n and calls g2(t, ga, gb) once per k, writing straight into each object's g_[k]. A lambda that returns a pair would also work, but writing through references avoids the temporary and keeps the callback simple.

The loop indexes g_ at k up to plan.n, so both g_ vectors must already hold at least n+1 entries. I still need to check how the existing constructor and the single-function sampling size g_. If they don't guarantee that size, sample_pair has to resize both vectors first. A test should check that sample_pair gives, at every k, the same values as sampling each function on its own, and that tail() agrees for both.